The interval dialog's picture box is always blank, so it never shows what the per-bar and per-group difference modes mean. It should draw an example of whichever mode is selected and redraw it when the user switches modes, so the choice is understandable at a glance.

Today IntervalDialog holds picture_ as a plain QLabel with a StyledPanel frame and a 160 by 100 minimum size. The comment in BuildCounts admits the program carries no picture, so the box stays blank. Only perGroupMode_'s toggled signal is connected, and it just calls Recompute(). The other dialogs, StdProductDialog and SparSupportDialog, are getting the same treatment. So rather than loading bitmaps into a QLabel, I am switching picture_ to the shared CanvasPictureFrame. I give it a drawing that calls DrawIntervalPicture with the frame size and the current Counts().Mode.

Because the drawing reads the mode when it paints, I do not need to rebuild it when the mode changes. The frame only has to repaint, so the existing toggled handler calls picture_->update() before Recompute(). One toggled signal still covers both radio buttons. The header needs the CanvasPictureFrame include, the new type for picture_ and for the Picture() accessor, and a note on that accessor. A test should probably check that Picture() returns a CanvasPictureFrame and that toggling perGroupMode_ schedules a repaint.